An XPathFilter tests every node of a document against one expression. Today, when that expression climbs from the context node with an ancestor or ancestor-or-self step, as in "not(ancestor-or-self::ds:Signature)", each node pays for a full climb to the root. Matching a whole document in document order is therefore quadratic in depth, and that is the usual way a signature transform uses it. The filter should reuse what it already learned about shared ancestors, so that nodes met in document order cost roughly one visit each. Results must stay exactly those of plain evaluation in any visiting order, under budgets and under allocation failures. Rebinding a function in the map and then resetting the filter must still take effect.

At present the filter hoists the context-free parts and keeps name tests, but every ancestor step runs as written. For each node it walks the whole parent chain and evaluates the predicates on every element it meets. Neighbouring nodes share almost all of that chain, so the work is repeated. I want each ancestor step from the context node to remember, for the elements on the chain of the latest node tested, whether the step's test already held at or above each element. The next node can then reuse the common prefix and only test the elements that are new.

This only holds when the answer for an element depends on that element alone. The predicates must not look at position or size. Step::collapse already walks predicates for exactly that condition, rejecting numeric predicates, position() and last(), and collecting the called functions' keys. I will pull that walk out into a static Step::seeOnlyTheirNode and use it in both places instead of writing a second copy. The collected calls matter here too. If a predicate calls a function that is bound in the map, the cached answers are only valid while the binding holds. So FunctionCall gets a kept_ pointer, resolved once from the filter's map and looked up again when the filter resets. resolve() returns kept_ when it is set. The filter records the per-node FunctionCalls in calls_ so that reset() can refresh them.

The edge cases need care. Nodes may come in reverse or jumping order, so the kept chain must be cut back to the common ancestor rather than assumed to extend. The starting node may be an attribute. Positional forms such as "ancestor::*[position() = 2][@n]" or "ancestor-or-self::x[last()]" must fall back to plain evaluation. A Budget bound in the map counts visits, and in document order I expect the count to equal the number of nodes. A helper budgetOf will probably be needed to find it. Errors and allocation failures must leave the cache consistent.

For tests, I will add the new expressions to the existing sweep, which compares against plain evaluation under allocation failures. A new test will run three ancestor expressions over document order, reversed order and a stride-7 order, checking the answers each time. For the first expression in document order it will also check that budget->visits() equals the node count. Finally, it will rebind "&len" to namespace-uri and check that reset() picks up the change.